When a file is scheduled for replacement at restart through delayed moves (every OS class except the one that uses WININIT.INI), each delayed move is recorded by its own call. If something happens between calls, such as a crash or a power cut, the restart can delete the installed file or move it to its .OLD name without ever putting the new file in its place. A backup should never take the live file away, and no deletion should be recorded ahead of a move that replaces the file anyway. The WININIT.INI path should keep its current behaviour.

Today RestartBatch::rename handles backupFirst by calling rename on the destination toward backupName. That records a deletion of an existing .OLD, then a move of the destination to .OLD, then the move of the source onto the destination. For removeFirst it calls erase(to, 0), which records "B.DLL -> NUL" before "A.DLL -> B.DLL". With WININIT.INI this does no harm, because the lines go out in one write of the file. Delayed moves, though, are recorded one call at a time. If the process stops after "B.DLL -> NUL" or after "B.DLL -> B.OLD" has been recorded, the restart leaves no B.DLL. The header comment admits that a recorded deletion cannot be taken back, so on that path the current design cannot keep its own promise.

The removeFirst deletion is the easy case. A delayed move that replaces an existing destination does so by itself, so I only record the deletion when osClass() is 1. The erase-with-backup path goes through rename with removeFirst set, so it also stops recording "A.OLD -> NUL" outside class 1. For backups I don't want to move the live file at all. I copy it now into a uniquely named "ZBXXXXXX" file in the same directory, keeping its stamp, and record that copy onto backupName(path). It replaces any older .OLD the same way. The installed file then stays where it is until the real replacing move happens. I considered keeping the move and relying on the existing move-back on refusal. That only covers refusal, not a crash between calls, so it does not solve the problem.

A copy needs the file to be readable. When open or getStamp fails, I fall back to the old move to .OLD. That is what the FileReplace table already expects for kUnreadable, which still shows "BS" while the readable cases change to "CS". For delayed moves that fallback op gets marked movesAway, so a refused later call moves it back. An error while writing the copy must delete the partial file and rethrow (21, 23, 27, plus whatever copyContents raises). Copies whose operations never get recorded, because an exception came before commit, are removed by a destructor. commit clears operations_ so recorded copies survive. The batch also has to stop being copyable, or a copy would delete files twice.

The operation record therefore grows two flags, copyMadeNow and movesAway. The refusal handling in commitAsDelayedMoves probably needs to key its move-back on movesAway, and that still needs a look. Every push_back site now fills all four fields.

In this test file the recorder needs a way to make a path unreadable. I give it an override of open that returns nullptr for that path. touch needs to write bytes so the backup copy's content can be checked. Because the copy's name is unique, recorded() normalizes "ZB" plus the next six characters to "ZB*".

The by-class tests now split on GetParam() == 1. The WININIT case keeps the old sequences. The other classes drop the deletions and show "ZB* -> B.OLD" before "A.DLL -> B.DLL", and the test opens the copy and checks that it holds the byte 'b'. The refusal test changes to a backup of an unreadable B.DLL with A.DLL refused. It must show Error 29 naming A.DLL, and the records "B.DLL -> B.OLD" then "B.OLD -> B.DLL", which proves the file moved away is moved back.